Asking clsFourier for a very large number of samples can bring the whole process down. NumberOfSamples takes any power of two, so a mistaken 2^30 requests roughly 40 GiB. When an allocation fails, a raw std::bad_alloc escapes instead of the project's usual Error. N should have a sane upper bound of 2^24, refused with the existing 380 error. An allowed size whose memory cannot be obtained should raise error 7 "Out of memory" and leave the object unchanged. Separately, tests need a way to confirm that the portable and AVX2 butterfly passes produce identical bits.

Today NumberOfSamples refuses only values of 1 or less and non-powers of two. Any larger power of two goes straight to building its arrays. Those vectors are already built before anything is swapped in, so a failed allocation leaves the object as it was. But the failure arrives as std::bad_alloc, which is not the tavrino::Error callers expect. Nothing stops 2^30 from trying to reserve tens of GiB, and on a real machine that kills the process rather than throwing. So the fix has two layers. First, an upper bound of 1 << 24 is added to the 380 check, so oversized requests are refused before any memory is touched. Second, the vector builds and MakeTwiddles are wrapped so that bad_alloc becomes Error 7 "Out of memory".

I can't provoke a real out-of-memory portably in a test. However, the test file already replaces the global operator new to count allocations, so I extend that replacement to refuse any request above an adjustable limit. It then behaves like a machine with less memory. The default limit has to let every legitimate allocation through. The largest single array a clsFourier asks for is 2^24 doubles, which is 8 << 24 bytes. The comparison is strictly greater-than, so exactly that size passes. Setting the default any lower would make unrelated tests fail for no reason.

The new test sets N to 4 and fills the inputs with 2.0, so RealOut(1) reads 4.0. It then checks that kMaxFourierSamples * 2 and 1 << 30 both give 380. For 1 << 30, the point is that 380 must be raised before anything is allocated. Next it drops the limit to 1 << 20 and asks for kMaxFourierSamples, which is allowed but cannot be satisfied, and expects 7. After restoring the limit, it checks that RealOut(1) is still 4.0 and that RealIn(5) still raises 381. Together these show that N and the array survived the refused call. ExpectError now has to know three messages: 380, 381 and "Out of memory" for anything else. There is one weakness. If NumberOfSamples threw something other than Error, the lowered limit would stay in place for later tests. That is acceptable because the exception then escapes the test and the test framework records a failure in that case anyway.

The passes are now built twice: once as portable vector-extension code and, on x86-64, once as an AVX2 build. The helpers need always_inline so that each copy is compiled for its own instruction set. Since the design promises identical bits on every machine and no fused multiply-add, I want a test that compares the two builds directly. That needs a static switch to force the portable path. Writing true only enables AVX2 where the processor has it, so on other machines the comparison degenerates harmlessly.

The comparison test saves the switch and restores it through a small RAII struct, so a failing assertion cannot leave later tests on the wrong kernel. For every N from 2 to 8192, it feeds seeded random real and imaginary inputs with the window on to one object per kernel. It collects interleaved outputs and memcmps them, reporting N on a mismatch. Going down to N = 2 matters because below 16 the first two passes run element by element rather than in four-wide vectors, and both paths must agree there too.

In the header, the error list and the NumberOfSamples comment have to mention the bound and error 7. The new constant and the WideKernel accessors need declarations. The note about vectorisation should describe the two builds.